In the device-question tests, the Tab and F11 key presses are sent straight to the form widget. That skips the path a real keypress takes through the window system, so the tests may not check the behaviour an operator actually sees. They should deliver these keys the way a real keyboard press arrives, so that test mode and the F11 mode check are exercised realistically.

At present HvChargeAsksFirstAndIsLogged and F11NamesTheModulesNotSeenInTestMode call QTest::keyClick on the TMainForm widget itself. A widget-level keyClick sends the key event to that widget directly. It bypasses the QWindow, so the application's routing to the focus widget, shortcut handling and any event filters on the window probably don't run the way they do for real input. A shortcut or a handler on some child could then behave differently in the test than in use. The start-windows test already moves to sending keys to the active window's windowHandle() "as the window system delivers it", and I want these tests to match that.

So I send Tab and F11 to form.windowHandle(). I could look up focusWidget() and send there, but that is the approach being dropped elsewhere, because it still guesses at the routing. windowHandle() can be null if the form has never been shown. MakeForm probably shows it, but that needs a check, or a null assertion like the one in the other test. The existing assertions stay as they are: the HV panel is not hidden with a charge button, the firing module is in ModeTest, and exactly one message starts with the unconfirmed-modules text.